The quiet-wait tests do not reliably test what they claim. "Waiter wakes for a message" sends its message after a fixed 20 ms sleep. "Waiter wakes for a child's exit" kills the child right before the wait starts. In both cases the event can happen before the waiter has ever seen the application busy, so the test passes without exercising the wake-up path, and on a slow machine the timing is fragile. When a wait hangs, an early return also leaves a thread unjoined and a quiet source registered. The tests should order events deterministically and clean up even when they fail.

Today the tests register plain functions as quiet sources. FlagNotSet reports busy until an atomic flag is set, and ProcessExists reports busy while kill(team, 0) succeeds. In the message test, a poster thread sleeps 20000 µs and then sends 'DONE' while the main thread calls WaitForQuiet. In the child test, kill_team runs inside the timed lambda just before WaitForQuiet. Nothing makes sure the waiter has polled the source and found it busy before the event fires. If the event wins the race, WaitForQuiet sees quiet on its first look and returns true. The test then passes without proving the waiter ever woke up. The sleep only makes this less likely.

What I need is a handshake: the test should act only after the waiter has asked the source and got "busy". I'll replace the two free functions with a small Source struct. It holds the busy predicate as a std::function, a std::promise<void>, and a std::once_flag. Its static IsBusy evaluates the predicate first and then fulfils the promise once through std::call_once. The order matters. The answer is fixed before the signal goes out, so by the time the other thread wakes, the waiter already holds a busy result. It cannot have seen quiet from that first look. call_once is needed because set_value on a promise throws if called twice, and the waiter will poll many times. Making the predicate a std::function lets one type cover the looper's fDone flag, the child's existence, and the always-busy case in the deadline test. That beats writing a new free function with a void* cast for each.

The poster thread and a new killer thread now block on the future and act only after it is ready. kill_team therefore moves out of the timed lambda into its own thread, which must be joined before the source is removed. The earlier EXPECT_FALSE(IsQuiet()) right after registering must go. It would call IsBusy itself and fire the promise before WaitForQuiet has looked, which reopens the race the change is meant to close. In the deadline test the promise is never turned into a future, which is fine: set_value with no future attached is harmless.

I'll also switch the ReturnsInTime assertions from ASSERT_TRUE to EXPECT_TRUE. An ASSERT failure returns from the test body at once. That would leave the poster or killer std::thread joinable, and destroying it calls std::terminate. It would also leave a quiet source registered that points at a Source on a stack frame that no longer exists, which would poison every later test. With EXPECT the test records the failure and still reaches the join and RemoveQuietSource calls.

One edge case: the promise fires on the first call to IsBusy from anyone, not only from the waiter under test. So nothing else should query the registry between AddQuietSource and WaitForQuiet. The tests already respect this once the IsQuiet check is gone. The lambdas capture the future by reference, which is valid because each thread is joined while the future is still in scope.

The tests should still pin down the same outcomes: WaitForQuiet returns true, looper->fDone is set, the child is reaped so kill(team, 0) fails afterward, and IsQuiet is true once the source is removed. The difference is that a pass now means the waiter was blocked on a busy source and woke for the event. A missed wake-up would show up as a timeout rather than a silent pass.